Graph curves and their legend entries can become hard or impossible to see in the anti-aliased renderer. This happens when a user's chosen colour is too close to what lies underneath: the graph's own fill, or, for a white graph drawn only as an outline, the page or the window's form colour. Every curve and legend entry should stay clearly readable against that surface, both in print and on screen.

The options struct for the anti-aliased renderer carries useAnt, scale and langId, but nothing about what sits under the graph. A graph with a white background draws only an outline, so its real backdrop is paper when printed and the window's form colour on screen. The layout code has no way to know which. Lifting colours against the clear brush alone would go wrong on a dark form, because the white it checks against is not what is visible there. So I add a surface colour to the options, defaulting to 0xFFFFFF for paper, and include TColorScheme.h for TWinColor.

The layout then takes the clear brush as the ground when it is not white, and the surface when it is. It passes pen and brush colours through ReadableOn32 before drawing. The screen caller probably needs to set surface to the form colour, and that still needs a look. A test should pin down two things. With a light colour on a dark surface, the drawn pen reaches the minimum contrast ratio of 3. With the default surface, an already readable colour stays unchanged.